A reply that comes back with no body at all, such as a bare error code with a header saying there is no data and no total size, never completes its session today. The caller waits until timeout. Such a reply should count as a complete empty answer carrying its error code, and the stream should stay in step for the replies that follow.

In StartPart, once the header is decoded, any part with dataSize of 0 returns at once. It is consumed and completes nothing. That suits empty continuation parts. But a reply whose totalSize is also 0 will never send another part, so its awaited record never gets marked arrived and the session hangs. I want to keep the early return for every other empty part and make only the case of isReply with totalSize 0 special. In that case I look up the record for kTransactAwaitedReply with the header id. I act only if it exists and has not yet arrived, so an unawaited or duplicate reply is still just dropped. I copy the error and type, set totalSize to 0, and set transferred to match whatever data buffer the record already has.

I don't want to send this through the normal path below. That path checks sizes against kMaxTransactionSize and reads a body, which makes no sense with zero bytes. The test should use a reply with an empty body and error 3. It should check that the session is receive-complete, that the error is 3, and that the body is an empty field list. Then a second ordinary reply should read normally, which shows the stream stayed in step.